When the ending rolls the large hull in, it is drawn wrong. Depending on the view the player last had, the hull either stands open or gets its front cover drawn where the ship normally sits instead of where the hull has been placed. Also, every wheel on the placed hull turns with the first wheel set's frames instead of its own. The wanted result is that the hull placed for the ending stands closed under its own cover from the first frame, whatever the view, and that each wheel animates with its own set's frames. The ending test should check this.

Today `DrawAlternativeBody` works out one wheel frame from `animationTimer`. It takes a single sprite from `layout_.wheels[0]` and stamps it at every offset in `alternativeWheels`, up to `alternativeWheelCount`. A hull with more than one wheel set therefore shows the first set's sprite on all its wheels. `DrawFront` returns early when `currentState == kClose`. Otherwise it draws the normal front, scaled by the camera zoom and the ship's own scale. Nothing in it knows about the hand-placed pose. So in the close view the ending's hull stands open with nothing inside, and in the zoomed-out view the cover is drawn for the ship's usual position, not at `positionX + alternativeX`.

For the wheels, I'll walk the table's sets in order. Each set contributes `count` wheels, each using that set's own `sprites[frame]`. A running index into `alternativeWheels` stops once `alternativeWheelCount` is reached. That covers the edge case where the pose has fewer wheel slots than the sets hold in total. The body sprite is still drawn after the wheels, as now.

For the cover, `DrawFront` checks `alternativeDraw` before it looks at `currentState`. When the hull is placed by hand, it draws only a cover sprite at the alternative position and returns. The cover is horizontally centred, uses the hull scale, and is raised by the scaled cover height. I prefer this to forcing the ship into a closed state for the ending. The cover is really a property of the pose, not of the ship's view state, and the ending probably shouldn't leave that state changed behind it. This also makes the close-view branch irrelevant while the hull is placed.

The test goes in the ending test. It switches the ship to `SHP3` with `ChangeShip` and sets it zoomed out before the ending opens. Each frame, including inside the `StepUntil` predicate and the stage-counting loop, it scans the recorded sprite draws for the hull sprite group. It collects every sprite ref it sees. It flags any draw of ref 1 whose x differs from `hull.positionX + hull.alternativeX`. At the end it expects:
- the flag never set,
- ref 1 seen at least once,
- at least one ref in 2–4,
- at least one ref in 5–7.

I take the last two to mean both wheel sets really animate with their own frames. I start collecting right after the first frame of the ending, so "from the first frame" is covered. I need to include `<set>` and the ship, body-render and tag headers.

The stage lengths already checked by the test must stay exactly as they are. Changing the hull draw shouldn't touch timing, and leaving those expectations alone confirms that. I should still look at other callers of `DrawFront` to make sure none relies on it drawing nothing while `alternativeDraw` is set and the state is closed.